The failure-report tests for the record fill do not check the case where a failed write stops exactly on a record boundary. In that case the report should say that 13 records were filled whole and none in part. Without a test, a wrong "in part" message in this case could go unnoticed.

The table in CancelFailureAndAnotherProgramStopCleanly already covers a failed write that leaves record 13 half filled. That row expects the message "Records 1 to 12 (12 records) were filled; record 13 was filled in part". It also covers a failure just after the first field is written whole. Nothing checks the boundary where the completed bytes end exactly where the next record's field starts. There, an off-by-one in how the partial record is worked out could report a spurious "in part" record, or drop the last whole record. I add a FailWrite row with 300, 5, 13 and -1. I read -1 as "no partial record", the same as in the existing first-field row.

The row's comment says the first write of block 1 ends where record 14's field begins. The row expects EIO. It expects exactly "Records 1 to 13 (13 records) were filled; the others are unchanged." with no partial clause. The row has no offset line, unlike the in-part case, and I should check the message builder to confirm that is intended. I also need to check that 300 and 5 really fall on that boundary given the record layout in this test.